The window's end-to-end tests find controls, menu actions, status panels and timers by bare string object names such as "mnuOpen", "cboCurUnit", "lblDescrp" and "Timer4". The window code sets those same names from its own separate literals. A misspelt or renamed name on either side still compiles and only shows up as a failed lookup when the tests run. The names are also cryptic, so readers struggle to follow the tests. The tests and the window should refer to each control through one shared, readable name. A typo should then fail at compile time, and assertions should read as what they check.

In this E2E test file, every lookup goes through the fixture with a string literal: `f.child<QAction>("mnuOpen")`, `f.child<QComboBox>("cboCurUnit")`, `f.panel("Interface")`, `f.panel("lblDescrp")`, `f.commandEnabled("mnuOptTAlarm")` and so on. On the production side, `TerminalWindow` builds its timers through `makeTimer(this, "Timer4", 100)` with a `const char*` name and sets the toolbar keys as raw strings too. The string is the only contract between the two sides, and nothing checks it until `findChild` returns null or a panel comes back empty.

What I want is one set of named constants grouped by where the control lives: the main menu, the main window's status panels and lists, and the device-info panel. The tests and the window then both use those symbols. I'm putting them in headers under `controls/`, namely `info_panel.h`, `main_menu.h` and `main_window.h`, plus `toolbar.h` for the window. Each header exposes identifiers in a `ui::` namespace such as `ui::main_menu::portOpen`, `ui::main_window::addressPanel` and `ui::info_panel::description`. A shared `Control` type carries the name. The device-sync tests already store it in `std::pair<Control, QString>` tables, and `makeTimer` takes a `const Control&` and passes it straight to `setObjectName`. So `Control` has to convert implicitly to whatever `setObjectName` accepts, and to whatever `f.child<T>`, `f.panel` and `f.commandEnabled` take. I need to check the fixture's signatures in `window_fixture.h` and adjust them if they still take `const char*`. An alternative is leaving literals in place and adding `static_assert`-style checks, but that duplicates the names instead of removing the duplication.

The values behind the symbols must stay the same object names the window sets today: "mnuOpen", "Interface", "lblFullScale", "FrmInfo", "Timer4" and the rest. Otherwise the tests pass against a window that names things differently from before. The mapping also has to be exact for a few easily confused pairs. "Total" is the temp/press status panel, which becomes `tempPressPanel`. "FSF" is the status-bar full-scale panel (`fullScalePanel`), while "lblFullScale" is the info-panel label (`info_panel::fullScale`). "Comport" becomes `portPanel`. "mnuProperties" on the menu and "Properties" on the toolbar are distinct controls, so they get `main_menu::portProperties` and `toolbar::portProperties` respectively. The `FrmInfo` group box maps to `info_panel::window`, and "mnuOptPA" maps to `pressAlarmMenu`.

In this file I'm leaving the `ConnectionIndicator` lookup by "fraConnection" as a literal for now. It's a custom widget rather than one of the grouped controls, and converting it can come later. The expected texts stay untouched, such as "Address: 0A", the padded "Temp./Pressure  :   Installed    " and "Settings: 9600,N,8,1". This is a naming change only, and the assertions must keep pinning the same behaviour.

Beyond this file, the window implementation has to switch every `setObjectName` call and toolbar key to the constants. The device-sync unit test's fixture timer must use `ui::main_window::samplingTimer` so `CommandLink` still finds it. The `ReadCase` label tables in the sync tests change their key type. Anything else that looks up "Timer4" or other names by string probably needs the same treatment, and I'll grep for the old literals.

Success means the E2E tests (RS485 start-up and device switch, RS232 without the temperature option, missing port, and exit versus close box) pass unchanged in behaviour. A deliberately misspelt constant should now fail to compile rather than fail a lookup at runtime.